The main window ignores files dragged onto it from the desktop or a file manager. A user who drags a card file onto it expects the card to open. A user who drags a picture onto it expects the picture to become the card's logo. Today both have to go through the open panel or the library instead. Dropping should work directly, and a dropped logo should be shown and selected the same way a logo applied from the library is.

Right now the MainWindow constructor builds the startup card, lays out the page and marks the session saved, and nothing in it handles drops. The reaction to an applied logo exists only as a lambda on LibraryManager::logoApplied. That lambda refreshes m_logoPanel and shows the selection frame for PageObjects::kLogo. I don't want to put drag-and-drop logic into MainWindow, which is already large. I'll hand it to a separate CardDrop object built from m_folder, m_session, m_dialogs and the window itself. It will report its two outcomes as cardDropped and logoApplied. At the end of the constructor a small acceptDroppedFiles method creates it and connects those signals. cardDropped goes to the existing openOutsideFile, so a dropped card follows the same path as any card opened from outside. That path probably already handles unsaved-card prompts, but I still need to check.

For logos, I'll lift the lambda into a private showAppliedLogo slot and connect both the library manager and CardDrop to it, so the two paths can't drift apart. The panel also needs to place the logo the same way. LogoPanel::chooseFile now goes through AppliedPictures::applyLogo, and CardDrop should use it too. Both private methods also need declarations in the header. Tests should check three things. A dropped card opens through openOutsideFile. A dropped image updates the logo panel and selects kLogo. Files that are neither kind are rejected without changing the session.